The test sources for the database layer do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Long SQL string literals, EXPECT_EQ calls and lambdas sit on a single line, and short helpers are written in varying one-line and multi-line forms. This makes the tests hard to read and review side by side, and any later reformat would bury real edits in noise. I want these tests laid out consistently in the project's formatting style, with no change to what any test checks or how it behaves.

The connection tests work, but their layout does not match the width and wrapping style used elsewhere. Several lines are very long. There are single-line EXPECT_EQ calls comparing a scalar query against a QStringLiteral, execute calls carrying whole INSERT or UPDATE statements, and the registerProcedure lambda in the EXEC test. The errorOf helper has its template header on a separate line. None of this is wrong for the compiler, but it is inconsistent with the rest of the suite, and the ODBC and translator tests have the same kind of overlong lines. So I am treating this as one formatting pass across the test files rather than a fix to this file alone.

The right fix is mechanical: apply the project's formatting rules so the output is reproducible. Hand-wrapping only the worst lines would leave the next automatic reformat to churn them again. The rules can be read from what the formatter produces. Template declarations stay on one line with the function when they fit. Free functions always get a body on their own lines, while short member functions inside a class stay inline, like isWord and isToken. Long assignments break before the equals sign, as with the `auto one` declaration. Chained calls such as `.asLong()` or `.arg(...)` go onto continuation lines.

The main edge case is the SQL string literals. Where a statement no longer fits, I split it into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the SQL text stays exactly the same. I have to watch the spacing at each split. Every break must keep the space that separated the words, for example after "AsiEmpresa, " or before "EmpAdvertencia". If a space were dropped at a seam, two identifiers would run together, the query would fail, and a test would break for no real reason. Literals that embed newlines, like the odbcinst.ini template, also stay intact; only the chained `.arg(driver).toUtf8()` calls move to their own lines.

Lambdas passed to errorOf need care too. When the call does not fit, the formatter places the lambda body on its own indented lines inside EXPECT_EQ. Examples are the Sucursales foreign-key insert and the bad connect string. The trailing comment about the foreign key the schema declares must stay attached to its argument. Initializer lists, such as the candidate driver paths in the ODBC test and the kRules table in the translator test, get rewrapped. Their entries and their order must not change.

Beyond the test files, only the translator sources need to change. No test names, helpers such as scalar, updatable and errorOf, expected values or error codes are touched. The same style probably has to apply in the translator sources, where small free functions like tokenNode, word, stringLiteral, comma and group get expanded bodies. I should also check whether any other source files were formatted under older settings and bring them along, so the style is uniform.

To verify, I do not need a new test. The existing suites are the check: every ConnectionTest, OdbcTest and TranslatorRules case should pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable. Reviewing the changes with whitespace differences ignored should show nothing except the split string literals, and those should concatenate to the original SQL.